The fingerprint window's hashing pass reads the file in large blocks and hashes each block on two threads. The threads run in lockstep, so one waits for the other on every block. The pass should let each thread keep its own pace. A test should show that the window still reports the same fingerprint for a file read in several blocks.

Today the pass reads 4 MiB blocks and keeps two of them. The MD5, SHA-256 and byte counts of a section share one OpenSection, so both threads must finish a block before either goes on. That costs throughput whenever one digest is slower than the other. I'm splitting each section's running digests into a SHA-256-plus-counts part and an MD5 part. Each part belongs to one thread, so neither needs a lock around the digest state. The blocks become a ring of kSlots smaller 1 MiB blocks with a small BlockRing bookkeeper. The alternative of a lock around shared digest state would bring back the waiting.

The tricky cases are sections that begin and end inside a block, and sections that span more blocks than the ring holds. In both, the digest parts have to travel from block to block and be freed by the thread that finishes them. The header comment about memory needs updating, and the pefile cases gain one for sections across blocks. In the window test I write a 6 MiB image, so it spans several of the new blocks. The test checks that the fingerprint list matches MakeFingerprint computed directly on the same file.